When a required section is missing from the control file, the advice on how to supply it is glued onto the end of the "(EOF)not found!" entry. It should stand as a diagnostic entry of its own, straight after the unchanged error entry. The comment on switched-off modules also wrongly says that their time step is checked.

Right now missing_section_advice builds a string that starts with a leading space, " This run requires the section ", plus the header and, if the header matches one of SWITCHES, how to give it empty or switch it off. The caller appends that to the not-found message, so the diagnostic file gets one long line. Tests in several places expect two entries now: the original error entry unchanged, then the advice at the same level. A separate entry makes sense because the first one stays as users and other tools already know it. Once the advice is its own entry, the leading space is only a stray, so I drop it. The emitting site, probably in the section-seeking code, still needs a look so it writes two entries rather than one joined string.

The MODULE_OFF comment says the step of an off module is checked against the output shift, which no longer holds. The new tests show that off modules, and modules that never use their interval, may give 0, negative or short steps without a fatal entry. So the comment now says only that the flow control and step are read, and that the step of an off module is not checked. The text of MODULE_OFF stays the same. The tests pin down that the two entries come in a row, and that the special output, which is off when its section is absent, gets no advice at all.